Exporting currently writes nothing to the log about how it ended. Users should see in the log, in Chinese like the other messages, how many rows were exported and to which path, that an export was stopped without writing a file, or that it failed and why, including when the file cannot be created.

This header already holds the Chinese log fragments as inline constexpr const char* constants: the invalid-text and unclosed-quote messages, the GBK complaint, and the sqlite3.dll loading errors. Callers assemble full messages from these pieces around numbers and paths. An export outcome fits the same pattern. The success message has a count and a path inside it, so I split it into a before part and a middle part ("已导出 ", " 行到 "), with the path last. That matches how kInvalidTextSuffix and kTextWord surround a value. A stop is one complete sentence. A failure is a prefix followed by the reason, and when the file cannot be created that reason is "无法创建文件 " plus the path and then the system's reason, following the dll-loading message.

Keeping the text here, rather than as literals in the export code, keeps all user-facing wording in one place. The export code still needs a look so it can emit these messages. A test should check the exact assembled strings, including the spacing around the count, for success, stop, and creation failure.